The HSL and HSV processing loops both open each pixel the same way. They take the pixel's three bytes in blue-green-red order, pull out B, G and R, and hand them to hue_and_extremes with the hue offset. Because this channel-order handling appears twice, a fix to one copy can miss the other and the two modes can drift apart. I want that step written once and shared by both loops, with every output pixel staying exactly the same.

Right now HSL_processing and HSV_processing start every loop pass with the same five lines. Each one points `in` at `img_buffer + n * 3`, reads B from in[0], G from in[1] and R from in[2] as doubles, and calls hue_and_extremes(R, G, B, hue_offset) to get the HueAndExtremes value. After that the two loops differ: one works out HSL saturation from e.max and e.min, the other HSV saturation and value. The repeated part is only the byte-order unpacking, and that is the step where one copy could quietly swap R and B. In the colour-conversion code, rgb2hsl and rgb2hsv repeat their channel scaling in the same way, and I'm pulling that out in parallel.

I'll put a small helper next to hue_and_extremes that takes a pointer to one BGR pixel plus the hue offset. It calls hue_and_extremes with bgr[2], bgr[1], bgr[0]. Each loop then becomes a single call with `img_buffer + n * 3`. I considered making hue_and_extremes take the pointer directly, but it has a clean R, G, B signature and other callers may rely on it, so that needs a check first. A thin wrapper leaves it alone. The unsigned char values convert to double exactly as they did through the old locals, so the arithmetic is unchanged.

There are no new edge cases. The pointer stepping and the pixel_count bound stay as they are. A test should run both modes over pixels whose R and B differ, for example pure red and pure blue, with non-zero offsets. It should compare the output bytes against results from before the refactor, so that any channel swap is caught.